When the focus sits in a multi-line text box inside a frame, pressing Escape tries to close the frame instead of the form. So Escape does nothing useful there. It should close or cancel the form the same way it does from any other control.

FrameProc forwards WM_DRAWITEM and WM_MEASUREITEM to the parent. Other messages it has no case for, WM_CLOSE included, get the default handling. A multi-line edit box answers Escape by sending WM_CLOSE to its parent. When the box sits inside a frame, that parent is the frame, a child window, and the form never hears about the request. The fix is to have FrameProc catch WM_CLOSE and pass it on to GetParent(hwnd) with zero parameters. The form then handles it as a close-box request, and its own unload path decides what happens. I prefer this over special-casing the edit control, because any child of a frame that closes its parent should reach the form.

Nested frames are an edge case. Each frame forwards to its own parent, so the message climbs until it reaches the form. I still need to check that nothing else sends WM_CLOSE to a frame expecting it to close.

Alongside this, Escape with no cancel button should fall back to closing the form. Form::Unload also has to tolerate being called twice during a modal loop.

The tests should pin down two cases. Escape in a multi-line message box inside the editor cancels it just as Cancel does. With the cancel button hidden, Escape leaves the form no longer created.